In the weapon list editor, the mouse wheel can move the list within the same poll as a left click. The click then lands on whichever row scrolled under the pointer, not the row the player saw. A quick click made before the editor's first frame reaches the screen can also be taken. Clicks should act on the rows the player saw, and the skill editor should behave the same way.

Right now each pass of `edit_weapon_list` calls `poll_mouse(1, layout.scroll_limit, editor_scroll)`. That call drains every queued mouse state and writes wheel steps straight into `editor_scroll`. Only after that does `handle_click(carried)` read the clicked row. So a wheel step queued before the press, or while the button is down, has already shifted the list when the click is resolved, and the wrong weapon is edited. Opening the editor only ignores a left button that is still held, so a press made before the first frame is presented still counts. The skill editor has the same loop shape and the same fault, so both editors should share one helper and not each patch its own loop.

The fix is for the poll to return the wheel movement as a value, clamped after every state and with `editor_scroll` left as it was. The editor handles the click first and applies the scroll afterwards. I'll also pull the loop body into a `run_pass` like the skill editor has, and open the editor with the new start routine, which records the presented frame count and ignores any press made on or before it. A test should press on a row while wheel steps are queued before the press and while it is held. It should check that only the row the player saw changed and that the scroll ends at the start value plus the steps.